Comments in the report code still cite section numbers of an outside document, such as "Part 4.4, 7b" and "Part 4.2". Readers cannot look these up, so the pointers add noise. Every comment should explain the behaviour in its own words, with no such citations left.

In the score-card code, two comments hang on a section reference. One is in boardData, where a board shows br.datumNS. It says a board "without the pair" shows the North/South datum and cites Part 4.4, 7b. The other is in printSectionCards, above the ranking setup, and cites Part 4.2. The code beside them is right. The trouble is only that the comments point to a document a reader of the source cannot follow. I will drop the citations. I will also reword the datum comment to "a board the pair has no result on", because that is the real condition and matches the wording in the aggregate-card test comment.

The ranking-list header, the list printer and the aggregate-card test carry the same kind of reference, so I update them the same way. It is probably worth searching for any other "Part N.N" left elsewhere. Behaviour does not change, so no new test is needed. The existing tests should still pass as they are.